Three rows in the quantity key table for bodies made of two solids, the "surface", "lateral" and "area" rows, hold their list of body names on one very long line. These lines run far past the width the rest of the table keeps to, which makes them hard to read and review. Rewrap them to fit that width without changing any key, body list or symbol.

In quantityKeyTable, the entries for composed bodies give each quantity name a space-separated string of body names and a symbol. The "surface", "lateral" and "area" rows each list eight bodies, from cylinder-cone through cylinder-without-two-cones, as one string literal. That puts each row far wider than its neighbours: "radius" and "diameter" list only five bodies and stay short. Nothing is wrong with how these rows behave. They are simply too long to read in the table or in a side-by-side review, and a narrow editor wraps them at random points.

I plan to split each long literal into two adjacent string literals and let the compiler join them, breaking after "cylinder-without-cone " and keeping the trailing space inside the first piece. The joined string is then identical, byte for byte. The trailing space is the one real hazard. Without it, "cylinder-without-cone" and "cylinder-two-cones" would merge into a single token, and neither body would match. I indent each continuation under the opening quote so the rows still line up as a table. Building the strings at runtime or adding a named constant for the shared list would also shorten the rows, but they would change the table's plain aggregate form for a purely cosmetic gain. A test should check that every body in these three rows still resolves "surface" and "area" to S, and that "lateral" still resolves to the empty symbol, especially for cylinder-without-cone and cylinder-two-cones on either side of the break.